The demo form's option controls (the page count, tab style, tab position and multi-line settings) can only be checked today by reading individual component properties after a scripted session. Nothing confirms that the control tree the script dumps records these states correctly. I want a test that plays a session through the script, dumps the tree before and after the options are changed, and checks both dumps. The dump is what outside tooling reads, so a regression in what it records would go unnoticed unless a test pins its content.

The existing DemoForm tests drive the form through Play and then query properties directly with GetOrdProp and GetStrProp on FindComponent results. That checks the live objects but not the serialized dump the script's "dump" command writes. I want a scenario that writes a dump to a file under testing::TempDir() before any interaction and a second one after. In between, the script clicks the page-count combo at 478,93 and picks the last entry for 15 items. It then sets the style combo at 478,65 one step down to tsButtons, moves the position combo at 478,122 one step down to tpBottom, and toggles the MultiLine checkbox at 417,150. The coordinates and the meaning of each step come from the demo layout. I should confirm them against the form, because a shifted control would make the test fail for the wrong reason.

I am checking the JSON by searching for substrings, not by parsing it. The dump's key order and formatting are then pinned exactly as written. That is fragile, but it is the point, since tooling reads this text. Before the session, the captions should be the four original tab sheets, including the "&" accelerator in the first one. The position and style should appear adjacent as tpTop and tsTabs, and multiLine should be false. After the session, the captions should be Page0 through Page14, built in a loop so the expected string stays readable. The state should be tpBottom with tsButtons, multiLine true, and tabIndex 0, which probably reflects the selection being reset when the pages are rebuilt.

Each EXPECT streams the whole dump so a failure shows what was actually written. To read the files, I open an ifstream on the UTF-8 path and copy its rdbuf into a stringstream, which is why I need fstream and sstream. The paths are built as String values so they can be spliced into the script text.